Several test files each carry a private copy of the same start-or-skip macro, which starts a target process and skips the test when a 32-bit target cannot start on a machine that cannot run 32-bit code. The copies have drifted apart. Some take no arguments, one takes a vector, and the hook-scan tests have their own variant with a different parameter order. Callers end up wrapping argument lists in vectors and parentheses. I want one shared helper that every test file uses, with arguments passed as plain strings or as one vector, and the same skip behaviour everywhere.

Right now this file defines its own START_TARGET(target, bits, arguments). It calls Start with TargetPath(bits), an error string and the argument vector. If the start fails, bits is k32 and HostRuns32BitPrograms() is false, it calls GTEST_SKIP with the error; otherwise it asserts that the start succeeded. Another test file has a two-argument copy that passes no arguments. The hook-scan tests have START_HOOKED, whose HookedTarget::Start takes bits, then arguments, then error, so it does not line up with TargetProcess::Start. Because of these differences, callers here must write std::vector<std::string>{} or wrap the braced list in extra parentheses to keep its commas out of the macro's argument splitting.

I'll move a single variadic START_TARGET(target, bits, ...) into the shared target-process header and build std::vector<std::string>{__VA_ARGS__} from the trailing arguments. That one form covers no arguments (empty braces), a list of string literals, and a single existing vector such as kAllHooks. For kAllHooks, brace initialisation with one vector argument should copy it rather than nest it. Since the macro expands inside any namespace, it must fully qualify ::vexilor::test::TargetPath, TargetBits and HostRuns32BitPrograms. The header also has to include gtest for GTEST_SKIP and ASSERT_TRUE. HookedTarget::Start changes to the (path, error, arguments) signature so the macro can drive it as well. I'll drop the per-file macros and simplify the call sites in this file to START_TARGET(target, bits) and START_TARGET(target, bits, "--hook", "sleep").

Existing tests should keep passing unchanged. The x86 cases should still be skipped rather than failed on hosts without 32-bit support. The hooked case should still show exactly one preamble line, which confirms that the string arguments reach the target. Calls with no trailing arguments compile because the empty braces produce an empty vector.